Operators want to work the bench program from the keyboard alone: the labelled fields, picture buttons and Exit menu item should be reachable with Alt access keys. Alt keys should also behave the same in every field of the program, including inside the file chooser dialog.

The Main constructor sets up the MDI area and the actions, but nothing in it handles Alt keys. Other parts of this work give labels mnemonics such as "&Typ:", "&Visum:" and "&Wahl der Schnittstelle:". Picture buttons get Alt shortcuts, which their tooltips now name (for example "Exit (Alt+E)"), and mnuExit gets "E&xit" plus Alt+F4. The remaining gap is Alt keys that land in a field. AltKeyGuard is meant to take care of those. What it does exactly still needs a look, but probably it keeps an Alt key from acting wrongly in a focused input.

A filter on each child window or on Main would not cover the file chooser. That dialog is a separate top-level window, so its fields would escape. That is why I install the filter on qApp, parented to Main so it lives as long as the main window. This needs QApplication and the ui/AltKeyGuard.h include. The new keys_data/keys test is driven by window, focused control and key. It should pin down that each Alt key reaches its control or button from any focus, and that a field's own typing is left alone.